Two command-line parsers each keep their own copy of the helper that quotes a bad argument in a one-line refusal, with control bytes shown as \xHH. The copies can drift apart. I want one shared version so that every refusal message escapes arguments the same way.

Today the prepare-command parser and the main command-line parser each define a file-local `Quoted`. Both wrap the text in single quotes and write any byte below 32, or byte 127, as \xHH through snprintf. One copy tests the bytes inline. The other calls `IsControl`. They behave the same now, but nothing keeps them that way. The system files module already holds shared helpers for arguments and paths, such as `ProgramArguments`, so I will put a single `QuotedArgument(std::string_view)` there. I will declare it in the header next to `ProgramArguments` and define it in files.cpp, which needs `<cstdio>` for snprintf.

In files.cpp I will write the byte test inline rather than reuse `IsControl`, because that function is local to the other parser. Both callers then drop their own copy and call the shared one. The main parser must also include "system/files.h". After that I should check whether either parser still needs `<cstdio>`. The main parser still uses `IsControl` for its path check, so that function stays. A test should confirm three things: a plain word comes back in quotes, a byte such as 0x1B becomes \x1B, and 0x7F becomes \x7F, in uppercase hex.